Formatting in this test file has drifted from the project's configured column limit. Two statements run past it: the bar assignment in the DailyBars helper and the one-line loop in BlockBytes. Other files being reformatted at the same time are also off. The file should be brought back to the formatter's output so that style checks pass and later diffs show only real edits. Behaviour must not change.

Right now DailyBars builds each synthetic bar with one long brace-initialised assignment. BlockBytes has a single-line for loop that appends the chartInt and signalInt slots with a comma expression. Both go over the line limit the formatter enforces. The neighbouring loop over kRealSlotCount already puts its body on its own indented line, so the int loop is also inconsistent with the code right below it. The same pass is probably fixing other files too, where some constructs get joined and others split.

My plan is to apply exactly what the formatter produces. The initializer breaks after the opening brace, and the loop body moves to the next line to match the real-slot loop. I won't rewrite the comma expression into a braced block, even though that would read better. It would be a semantic edit hiding in a formatting pass, and the formatter would not generate it. Nothing executes differently, so no new test is needed. The existing tests should compile and pass unchanged, and a formatter check run over the file should come back clean.